Programs we launch inherit every descriptor this process leaves open across exec, such as pipes and files that libraries open without close-on-exec. A child should get only standard input, output and error, plus at most one descriptor we hand it on purpose (the file-describing tool reads its file this way). We also need a way to start a long-lived program, such as a browser, that nobody waits on, that leaves no zombie, and whose absence we can detect.

Right now Shell::Start sets up a QProcess with the helpers folder first on PATH and merged channels, and nothing more. The child inherits whatever descriptors lack close-on-exec. FileCommand::Describe even depends on this: it opens the file without close-on-exec so that the tool can read /dev/fd/N. I want the reverse default. Through setChildProcessModifier, the child closes everything except 0, 1 and 2 before exec, in a separate ChildDescriptors helper. ExecuteProgram and Start take a `handed` descriptor (default -1) that survives under the same number. Describe then passes fd.get() explicitly. Marking descriptors close-on-exec one by one doesn't work, because we don't own the ones libraries open. The modifier runs after fork, so the helper can only use async-signal-safe calls. I still need to check that.

For detached starts I add a static StartDetached that runs /bin/sh through a short synchronous Shell with a 10-second timeout. The script exits 127 when `command -v` can't find the program. Otherwise it backgrounds the program with /dev/null on all three streams and exits, so init reaps the program and Shell waits only on sh. It returns ErrorCode()==0. Tests should list /proc/self/fd from the child after leaking a pipe and a file. The sync, async and Execute paths must show only 0–3, since ls's own listing takes one. A handed descriptor must appear and be readable. StartDetached must return true for `true` and false for a missing program.